Saving FLAC tags fails silently. When there is no file loaded, the metadata blocks cannot be walked, the comments are too large for one block, or the new layout has too many blocks, the save just returns false and the caller learns nothing about why. Worse, when the freed space after the comments is larger than one metadata block's 24-bit length can describe, the padding is written with a length that does not fit and the file is damaged. FLAC saves should report a clear reason whenever they decline. Any amount of leftover space must be filled with valid padding.

Today TFLACfile::SaveToFile opens the file with InputFile::Open and walks the blocks with CollectBlocks. It then commits through one of two older helpers: OverwriteInPlace for an in-place patch, or RewriteFile with OutputFile::CopyFrom reading the audio back from the separately opened InputFile. Every early exit is a bare `return false`. The helpers build their own SaveSession internally, so the file that was read and the file that gets written belong to different opens, and nothing records why a save stopped. The refusal plumbing in the session layer is also changing so that a reason given while producing is reported as Refused with that reason. It is worth migrating the writer onto one SaveSession now. The older helpers and CopyFrom are going away, so any remaining callers probably need the same migration and still need a look.

The padding bug is separate. The code sets room to TotalBlocksSize minus the new blocks and, when saving in place, emits a single padding block of room minus 4 bytes, cast to uint32_t. A metadata block's length has only 24 bits (kMaxBlockLength), so a large gap produces a header that lies about its length. That gap can come from shrinking a big picture or comment block. I fill the space with as many padding blocks as needed, each at most kMaxBlockLength. The awkward case is a remainder of 1 to 3 bytes after a full block, which cannot hold a header. There I shorten the current block so that exactly 4 bytes are left over, and the next iteration emits a header-only padding block of length zero. The loop keeps the existing rule: a total gap of 1 to 3 bytes is treated as too little space, and the rewrite path uses 4 + kRewritePadding.

I want the session version rather than keeping the old helpers and only adding messages. With the session, the source the blocks are collected from is the same one the audio is copied from via CopyOriginal, and the session can carry a reason. Each refusal gets its own wording: no FLAC file was read (before any session exists, so through RefuseSave), the blocks cannot be walked safely, the comments do not fit one FLAC block, and the new layout has more metadata blocks than a reader walks. The last check matters more now, because splitting the padding adds blocks and can push the count past kMaxBlockHeaders.

RewriteFile passed createIfMissing = true, and the plain SaveSession(FileName) does not. For FLAC that is fine, because CollectBlocks needs an existing file anyway.

Tests should cover several cases. A gap a few bytes above kMaxBlockLength + 4 should yield a shortened padding block and a zero-length one, with the file re-reading cleanly and the last-block flag only on the final block. A gap of exactly kMaxBlockLength + 4 should yield one block. Each refusal path should report its reason through the save status. A rewrite should keep the audio bytes intact, and a failed save should leave the file unchanged.